The tape window's "save tape" action opens a native file dialog and reports a failed write in a native message box. Tests cannot answer or observe either one, so there is no automated check that saving works, that cancelling writes nothing, or that an unwritable path produces a warning. Saving should go through the project's common file-dialog and notice routes, so it can be tested like the other windows.

Right now saveTape calls QFileDialog::getSaveFileName directly, with the title "Сохранить ленту", "tape.txt" proposed, and a text-then-all-files filter. It treats an empty result as cancel. On a failed saveTo it calls QMessageBox::warning with the window title and "Не удалось сохранить файл: %1". Those calls block and go around any hook a test could use. Other forms, such as the OFD params page, probably already build a TFileDialogRequest and call AskFileName, and the warning helpers live in Questions.h. So I'll use the same pattern here rather than adding a test-only seam to this window.

The request sets Title, Filters as a list with the text filter first, Proposed "tape.txt", and Name "SaveDialog". A false return from AskFileName means cancel. The warning goes through ShowWarning with the same title and text, and the QFileDialog and QMessageBox includes can go. The test should cover three cases:
- a normal save, where the file holds the memo text plus a trailing newline;
- a cancel, where no file appears and there is no warning;
- a path in a missing folder, where one Warning question is recorded with the window's title and text starting with the failure prefix.

It should also pin down that the dialog is asked once, is of Save kind, and has the expected title, proposed name and first filter.